On a production line the operator has to click Auto for every board plugged in. The window should be able to start the Auto run by itself when a device is attached, so that boards can be flashed one after another without touching the PC.

Timer1Timer runs once a second. It calls gDevice.FindDevice() and colours pnlUSBExist depending on gDevice.IsFound(), but nothing starts a run, so each board still needs a manual btnUSBISPAutoClick. A new ProductionPanel on the ISP page will hold the start-on-attach checkbox. I'll ask it, through StartOnDetection(gDevice.IsFound()), whether this tick is the moment to start. That means deciding on a not-found-to-found edge, so one plugged-in board doesn't start a run every second. Production is created in FormCreate and may be null before that, so I check for it.

I won't call the click handler from inside the tick. I'll post it with QTimer::singleShot(0, …) wrapped in RunHandler, so the tick returns first and the run goes through the same path as a real click. That also picks up the Auto button's AutoRunScope and the panel's RunDevice logging and counting. A test should check that an attach starts exactly one run, a board left connected doesn't start another, and nothing starts while the box is unchecked.